The thread-worker tests are harder to read and maintain than they need to be. They carry their own busy-wait loop for "worker went idle" even though the test framework already polls conditions. The stop test writes out the same start/stop/check sequence twice, with slightly different checks each time. The done-flag test duplicates its body for run-once and repeatable workers, and each half checks less than the other. I want these tests shorter and symmetric, with the same guarantees checked the same way for each case, and no weaker than they are now.

Right now the file defines `waitIdle`, a helper that spins with `QThread::msleep(1)` until `IsRunning()` turns false or a `QElapsedTimer` passes 5000 ms, and then reports whether the worker is idle. The framework's `QTRY_VERIFY` already does this. It polls with a timeout, and on failure it reports the expression it was waiting for, not a bare false from a helper. So every `QVERIFY(waitIdle(worker))` becomes `QTRY_VERIFY(!worker.IsRunning())`, and the helper goes away. The `QElapsedTimer` in the stop test still measures how quickly `Stop()` returns, so that use stays.

In `stopEndsTheRunAndClearsTheRequest` the first run and the second run do almost the same thing, but they check different things. Only the second run resets `sawClose`, waits briefly and asserts the run has not seen a close request yet. Only the first run asserts, after `Stop()`, that the worker is idle, that `sawClose` is set, and that neither `IsCloseRequested()` nor `closeable->IsCloseRequested()` is left set. The second run just calls `Stop()` and asserts nothing afterwards. I fold both into a loop over runs 1 and 2. Each run resets `sawClose`, starts, waits for `runs` to reach the run number, waits 10 ms, confirms no close request is visible yet, stops, and then checks everything. That makes the second run strictly better covered. It also adds the short wait on the first run, which keeps a stray close request from being missed because the check ran too early.

The done-flag test suits a data-driven form with a `runOnce` column. Today the run-once half starts once, waits, checks `IsDone()`, tries one more start and then sleeps 20 ms to confirm nothing ran. The repeatable half starts three times and checks `!IsDone()` each time, but never confirms that no extra run happens later. With one body I start three times. The expected run count is 1 for run-once and `start` for repeatable. After each start I wait for idle and require `IsDone()` to equal `runOnce`. At the end a 20 ms wait and a final count of 1 or 3 catch any late or extra start. The run-once case now sees two rejected starts instead of one, and the repeatable case gains the final check.

There is an edge case in the run-once path. The second and third starts should do nothing, so `QTRY_COMPARE(runs, 1)` passes at once. `QTRY_VERIFY(!IsRunning())` also passes unless a start wrongly spun up a thread, and in that case the final count check catches it. I keep `markDone` and `release` set before the loop so every run ends by itself.

In the first test I drop the trailing `Stop()` and `QVERIFY(!IsRunning())`. Stopping is covered properly by the stop test. The worker going out of scope probably stops the run when it is destroyed, and `runningWorkersDestroyedSafely` exists for that. I'll confirm the destructor really joins before relying on it, so that teardown doesn't race with `release` being false.

What the tests should pin down after this: one run at a time until idle. `Stop()` returns quickly, the run sees the request, and no request is left behind on either run. A done run-once worker refuses any number of further starts, while a repeatable worker runs every time and never reports done.